In the inclusion panel, a halite-volume inclusion can have its halite dissolve at a pressure above the top of the diagram. For example, 50 wt% NaCl with the halite dissolving at 10 °C and a halite volume of 20 puts Pm3 above 5000 bar. The panel still fills in Tm3, Pm3 and the other results, but the status line says nothing. The user gets no hint that these values come from carrying the liquidus beyond the pressures the diagram is drawn for.

The status line should say so and give the dissolution pressure and the diagram's maximum pressure. It should stay silent when the pressure is inside the diagram.

In onCalculateInclusionProperties, the status line is built from a homogenisation note and a list of missing results, which is prefixed with kNoResultNote. The line is written only when it is "ours": empty, or starting with one of our own prefixes. The halite-volume branch sets mTm3_edit, mPm3_edit and the other fields and then marks the inclusion on the rho–Tx view. Nothing in that branch looks at whether Pm3 lies above the diagram's top. Judging by the tm3BeyondDiagram name, the model probably already knows when this happens, so I can read that flag instead of comparing Pm3 to Palliser::kDiagramMaxPressure a second time here.

I will keep the results and add a note. I will not blank the fields and list them under "missing". The numbers are still meaningful, because they are extrapolated along the liquidus rather than absent, and a user may want them. I collect the text in a separate beyond string and append it after the missing-results note, with a space between, so all three messages can stand together. The text gets its own prefix constant, and the ours check has to include that prefix. Without it, the next recalculation would treat the old beyond-diagram line as someone else's message and never clear or replace it. The message shows Pm3 and kDiagramMaxPressure through formatForDisplay, so the limit printed always matches the constant. beyond is set only inside the successful halite-volume branch, so the failure branch can never produce it.

Existing tests that expected an empty status line for 40 wt% NaCl at Tm 10 now hit this case, with dissolution around 6683 bar. They should check that the line starts with the new note. A new test should set 50 wt% and halite volume 20, and check that Pm3 is above 5000 and the line mentions "above the diagram's 5000 bar". It should then set 45 wt% and volume 10, and check that Pm3 is below 5000 and the note is gone, which proves the line gets cleared.